Identification against a cache buffer uses a fixed Threshold however many templates the buffer holds. With large buffers, this lets strangers match somebody by chance. The score needed to match should rise with buffer size, so a stranger is wrongly identified at most about 1 time in 1,000. Threshold should still be the score to reach for small buffers.

Today IdentificationFromStrInFPCacheDB returns the id whose score is at least Threshold, or -1. It reports the best score seen (rounded) through score, and through rank the number of templates compared in full. The bar stays the same however many templates the buffer holds. Each extra enrolled template is one more chance for an impostor to pass Threshold by luck, so the false-match rate for the whole buffer grows with its size. I want the score needed to grow with the buffer so that a stranger is taken for somebody at most 1 time in 1,000. Threshold stays the floor.

The header comment has to state the new rule, since callers read it to learn what a returned id means. It also still has to say that score is the best score seen even when the result is -1. The test needs to pin down the small-buffer case. After setThreshold(genuineScore + 1), the call must return -1 and still report the same score. Threshold is then restored to 10. Tests with many enrolled templates would probably also help, and that needs a look.